The kernel tests get their reference values from R through data compiled into the test sources, in a generated header that the bandwidth tests include. Each time the R reference script is rerun, that header has to be rebuilt by hand. I want the tests to read the reference tables in the ref/ directory under the tests' source tree directly, as plain whitespace-separated text with '#' comment lines. That way a refreshed table is picked up as it stands. I would also like the fixture's cell-summary and quantile code trimmed while this part is being worked on.

Today the fixture's add_cell builds a cell summary from its values. It sums them, then adds up squared deviations using sum / n, which it recomputes on every term. It stores n, mean, sd with divisor n − 1, min, max, and the quartile range from the local quantile helper. The tests that need R's numbers include kernel_ref_data.h. I want the tables in tests/fit/ref/ to be the single source, so the fixture needs a small reader for them.

I'll add two free functions next to the fixture's statics and declare them in its header. ref_rows opens a file by name under KES_SOURCE_DIR + "/tests/fit/ref/". It skips empty lines and lines starting with '#', and splits every other line on whitespace. ref_numbers takes the first field of each row through std::stod, for one-column files. A missing or unreadable file silently gives no rows. So each test that uses a table should assert it got a plausible row count, or a missing file will look like a pass. A non-numeric first field makes stod throw, which at least fails loudly. KES_SOURCE_DIR has to be defined for the test target; I'll check the build does that. The bandwidth test then drops its include of the generated header and reads bwsj_ref.tsv through the reader.

While I'm in add_cell, I'll compute the mean once with std::accumulate and use it for the deviations. The documented summary no longer lists the mean, so I'll stop assigning vs.mean. I still need to confirm nothing under test reads it from a fixture cell. The quantile helper collapses to a single conditional with the same behaviour: x[j] when n·p is not an integer, otherwise the average of x[j−1] and x[j]. The tests should pin down that the plug-in bandwidths match the table row by row, and that the table is non-empty.